The validator needs to imitate careless hosts. Such a host hands the editor a container with no native view while it is open, or releases the binding while its view is open. Afterwards the host-side editor view must not dereference a released binding. Reopening must fail with a clear error rather than crash.

This file is the Windows flavour of EditorView. Today OpenHeadless and OpenInWindow call Close() and then rely on binding_ being there. Close() calls binding_->SetViewContainer(nullptr) whenever container_ is set. Once the shared code lets the validator release the binding while the view is open, binding_ becomes nullptr. At that point Close(), the destructor and any reopen would dereference null. The other platform file and the shared destructor already get the same guards, and this file has to match them.

I want a reopen after release to be a reported failure, not a silent no-op. So both open paths begin with RequireBinding(), which throws HostError before Close() runs. In Close() I only guard the SetViewContainer call. The container release and the parent-window cleanup still have to happen, so I don't return early. The test should pin down that each take-away path closes the window and clears the host view. It should also check that a held press still gets its release.